Whether the user gets asked questions is a flag on the editor form, and the log window keeps its own hook for the same thing. Because of this, the command-line session, the headless snapshot code and the screenshot tool each reach into the form to turn popups off. Whether to ask or to go ahead should be decided by whoever answers the prompts, so that each prompt handler states how it behaves.

At the moment, form.ShowPopups decides whether confirmations such as the factory-reset question are shown or answered "go ahead". The log window asks its own showPopups lambda. The console Session sets form->ShowPopups = false after FormCreate. The file-snapshot helper and the bench both build their own Form and clear that flag on it. The prompts object is the thing that actually talks to the user, so that is where the decision belongs. I am moving the setting to an asksUser member on the prompt handler, with an AsksUser() accessor for readers such as the screenshot tool. ConsolePrompts sets asksUser to false in its constructor, which means the Session no longer has to remember to do it. The form and the log window should probably read the prompts' setting rather than keep their own.

In these device-command tests, every place that turned popups off now sets prompts.asksUser = false. The tests must still show two things. First, factory reset without asking still writes and returns the port settings to factory. Second, failed sends still identify the unit. The unit-rules cases, which set the flag to both true and false, have to keep their counts of prompts shown.